When I drag a different items file onto the workspace while the table is scrolled down, the new file opens at that old scroll position. That can be far into the list, or at the end of a shorter one, so the start of the new file is out of sight. A file dropped on the workspace should open with its table at the top. If the item being shown is also listed in the new file, the table should keep that row selected and visible instead. Rebuilding the same file should leave the table where it is.

In WorkspaceWindow::listBuilt the code reads m_keptItem, the item to keep shown through a rebuild, and looks up its row in the rebuilt model. If that item is not in the new list, or nothing was kept, it clears m_keptItem and returns. The table's vertical scroll bar is left at its old value. Loading another file runs through this path too, so the new list inherits whatever scroll offset the old one had. When a kept item is listed, the code goes on to keep it, and a drop test should check that this path still brings the row into view.

The easy fix would be to call scrollToTop on every rebuild where no row is kept. That is wrong for a rebuild of the same file, for example after a filter change, where the user expects the list to stay roughly where it was. So I want to know whether the list now comes from a different file. I'll store the items file name the table last listed in a new member, m_listedFile, and compare it with m_database.itemsFileName() on each build. I update the stored name before the early return so it is always current. Only when the row is missing and the file differs do I scroll to the top. The first build after startup also counts as "another file", since the stored name starts empty, which is harmless because a fresh table is already at its top.

The test builds a drag of a local-file URL and sends enter, move and drop events to the workspace at a point over the table's viewport. It then waits until the database's itemsFileName equals the dropped file, plus a short extra wait for the table to settle. Before dropping, it scrolls the bar to its maximum, so a stale position would be visible. It needs three cases. With nothing shown, the bar must end at 0. With a shown row that is not in the dropped file, the bar must also be 0. With a shown row that is also listed, selectedItem must match and its visual rect must lie inside the viewport. It also checks that the bar's maximum is above zero, because otherwise a value of 0 would prove nothing.

The test needs QDropEvent and QUrl includes. The new member goes next to m_keptItem in the header.